Once a scan group's pages are saved, they belong to the user. A later group in the same window, whose user agreed to replace the plain name's files, leaves those pages alone. A picture saved with Save As does not get the same protection. The window still seems to count it among its own files, so a later group using that name, for example "other" after saving "other.bmp", may touch it. A file the user chose to save should be just as safe as a group's pages. It should stay byte-for-byte as it was, whatever later groups do.

In savePreviewAs, WriteFileAt writes the picture. When the result lands at exactly the requested name, the function simply returns true. When it lands somewhere else, the name was taken after the question was asked, so it calls RemoveOwnFile on what it wrote and returns false. Nothing hands the successfully written file over to the user. A group's saved pictures are handed over through KeepForUser. My guess is that the window therefore still treats the Save As file as its own output. A later group that was agreed to replace files, or that cleans up its own helpers, could then remove or overwrite it. The exact path still needs a look.

The smallest fix matches what groups already do: call KeepForUser(file) in the branch where written equals file, before returning true. I don't want to special-case Save As names inside the group logic. One rule, "saved means the user's", is easier to keep consistent. The branch that removes a misplaced file has to keep its RemoveOwnFile, because that file was never the user's.

The existing test, AnEarlierGroupsPagesOutlastALaterGroupAgreedToReplace, only covers the group case. I'll extend it. After scanning a BMP group, I save through SaveBtn with SaveDialogExecute returning "other.bmp". Then I note all four files with UserFiles. For each of the names "group" and "other", the test does the following:
- It floods name1.jpg through name1000.jpg with user content, so any helper must go elsewhere.
- It sets FileNameEdit and the JPG format, clicks ScanBtn, and clicks the source dialog's scan button.
- It waits until Saving() is false and ScanBtn is enabled again.

Using SCOPED_TRACE keeps the two passes apart in failure output.

Each pass should pin down three things. Exactly one box, "File existed already ! Overwirte?", is shown. user.changed() stays empty, so none of the noted BMPs changed. The name.jpg, name_2.jpg and name_3.jpg files are real images according to identify. The scan is driven by hand rather than through scanGroup because the name changes on each pass.